The program's modal dialogs each repeat the same boilerplate. Each one sets up its own startup when it opens, builds its own right-aligned "Aceptar"/"Cancelar" button row, and writes its own try/catch that traces and shows failures. The copies drift apart, so error messages and trace lines differ from dialog to dialog. I want one shared base for these dialogs that does three things: runs per-dialog startup on opening inside the error guard, builds the standard accept/cancel row, and reports failures in the same two-level way everywhere.

Right now the dialog base in this header, TCancelKeyDialog, does only one thing. It remembers a Cancel button and turns the Escape key into a click on it, so the button's own handler and trace line decide how the dialog closes. Everything else is left to each dialog: doing work when it opens, laying out the Aceptar/Cancelar row, and catching exceptions. I'm widening the class and renaming it TModalDialog, since it now stands for the program's modal dialogs in general and not just the Escape handling. It gets a virtual FormShow with an empty default, called from an overridden showEvent inside the error guard, so a dialog only overrides what it needs. A protected addAcceptCancelRow fills in both button pointers and puts the row at the right of a given QBoxLayout. Aceptar becomes the default button and Cancelar is registered as the Cancel key, which ties it into the existing Escape handling.

The error guard is a free function, runReportingFailure, so non-dialog code can use it too. It runs the work; a std::exception's message is traced after tracePrefix and shown after messagePrefix, and anything else gets the unspecified trace and message. It returns whether the work finished. Every subclass and use of the old class name has to be renamed. Each one's hand-written button row and try/catch probably should move to the new helpers, which still needs a look. Tests should pin down that FormShow runs each time the dialog is shown, not just the first time, and that a throw there is reported rather than escaping the event handler. They should also check that Escape still clicks Cancelar, and that the function returns false on both the exception path and the unspecified path.